The movie-recording test checks the probed file's codec, frame size, decoded frame count and duration one field at a time. Other camera-movie tests probably repeat the same checks. The test should state once that this is a valid camera movie with the expected frame count and duration, so each test does not copy the full list of assertions.

Right now ARecordingReadsBackWithItsFramesSizeAndDuration calls probeMovie on movie-1.mov. It asserts that the file opened, that the codec is "h264" at 960 by 540, that 20 frames decode, and that the duration is within 0.01 of 2.0 seconds. It then checks for 3 key frames. Most of that list describes what every camera movie must look like. Only the frame count and duration change from one recording to the next. I want a shared assertion, EXPECT_CAMERA_MOVIE(file, frames, seconds), that keeps the fixed codec and size checks in one place. Making it a macro keeps failure lines pointing at the calling test.

The key-frame count of 3 (frames 0, 8 and 16) is specific to this recording's keyframe spacing, so it stays as its own check here. The other file that moves gunzip and documentOf into posted_form.h belongs to the same cleanup of shared test helpers. Where the macro is defined, and whether it keeps the "file opened" check before reading fields, still needs a look.